Several source lines in the GVSP receiver and packet ring code, and in a test helper, run past the project's column limit. Wrap them so the code matches the formatting rules and a formatter check passes cleanly. Behaviour must not change.

The constructor initializer list of TnGvspReceiver puts mRequestId(0) at the end of an already long line, which pushes it over the column limit. The same overflow shows up elsewhere. The test ring helper's Add signature carries two defaulted parameters on one line. In TnPacketRing::Open, the lFail(SocketFailure(...)) return on PACKET_RX_RING failure is too long. In GetUnread, the atomic load of the block status is too long. These are all layout problems, probably flagged by a formatter run. None of them is a logic problem.

I rewrap each one the way the formatter would. mRequestId(0) moves down next to mLastPublishUs(0). The parameter list breaks after aType. The lFail call and the __atomic_load_n break after the opening parenthesis or the equals sign. The order of initializers, the default arguments, the error mapping from ENOMEM to TN_NOT_ENOUGH_MEMORY, and the acquire ordering all stay exactly as they are. No test is needed beyond the existing suite still building and passing, plus a clean formatter check.